Two panel problems need fixing. First, the panel window and the tray drop-down each start a refresh when they appear, but closing one of them can stop the refresh the other is still waiting on. The view that stays open then never gets fresh data. Second, choosing "Check for updates…" from the panel gives no answer where the user is looking. The answer should appear inside the panel, just above the footer. It should say it is checking, then report the result, with a Download link when a newer version exists. It should not also pop a desktop notification.

The controller today treats showing and hiding as one event. The existing test calls hidden() and expects refreshes() to drop to 0 while the phase goes back to ready. That is correct when only the drop-down is open. The trouble is that Windows can also open a standalone panel window over the same AppModel. If showing is one shared flag or counter, the window hiding probably cancels the drop-down's refresh too. I need each view to own its showing. Hiding one view should cancel only the refresh it started.

To pin this down, I make a Stage and let it settle. I build a Windows over the same model, palette and settings, and spy on AppModel::refreshed. I call shown() on the panel for the drop-down, then openPanel(). That should give two refreshes in flight. After I hide the panel window and settle, exactly one refreshed must be published, from the drop-down's refresh. That proves the window's hide did not tear down the other refresh, and that the cancelled one did not publish anything.

For updates, UpdateNotices already sits between the Updater and the notifier. Its construction takes updater, notifier, urls and the current version string. I could have the panel listen to the Updater itself, but then two places would decide whether the user has been told. The appcast side shows that markAnnounced belongs to whoever actually tells the user. So I give the panel the same UpdateNotices through setUpdateNotices. The notices object can then tell that the panel is showing and use the panel line instead of a banner. The panel's checkForUpdates should pass the request on to the updater.

The test needs its own FakeUpdater. It counts checks and emits updateAvailable for 1.3 with the download page, marked as a user check. This one can be minimal because it only has to drive the line. Beforehand the line, found by its object name, must be invisible. After a check it must read "Checking for updates…". After found(), it must read "Vesko 1.3 is available." followed by "Download". The notifier must show nothing, because the panel is already showing the answer.

Layout is the other thing to cover. The line's bottom must not pass the footer's top, and the footer's bottom must stay within the root item's height. Together these catch a line that grows the panel past its bounds or overlaps the footer. Finally, clicking the item I name updateAction must open exactly the page URL through stage.urls. That shows the Download link leads to the page from the updater and not to some fixed address.